Downloads currently have no size limit. Whatever the server sends gets read into memory, including a body with a huge or wrong Content-Length, or one that never announces its length at all. A download should have a maximum size. A body at the maximum should still come back whole. Anything larger should come back empty, so callers never hold a partial or runaway result. When the server announces an oversized length up front, the body should not be read at all.

Right now ReadBody reads the Content-Length only to choose a chunk size. ReadChunkSize returns length + 1, capped at the largest chunk, or the default chunk when the header is absent or not positive. After that it loops on InternetReadFile and appends until a read fails or returns nothing. Download ignores how the read went and returns whatever accumulated. I'll split out the announced length as its own value, with -1 meaning none usable, and have ReadChunkSize take that number. ReadBody then returns false right away when the announced length is over kLargestHttpBody, so nothing gets read. A length check only at the start isn't enough, though, because a server can omit Content-Length or understate it. So inside the loop I also stop and return false once body->size() plus the bytes just received would pass the limit. Download clears the body whenever ReadBody returns false. A short transfer still returns true and keeps the bytes that arrived.

The test should pin down four cases, using the requested-size log to tell whether reading happened. A body exactly at the limit comes back whole and was read. A body one byte over without a length is read but returns empty. A body one byte over with a length returns empty and is never read. A 4294967296 length that is actually cut short also stays unread.